The general parameters record (the AF00101 fixed-position string) is read and written without positions 18 and 19. Those hold which index column the last book and tax calculations used, so that information is currently lost. It should round-trip like the neighbouring fields.

The kAF00101 table maps fixed character positions of the parameter string onto fields of ParametrosGenerales. Right now it covers the two unit fields at 11 and 13, each two wide, and then jumps to UltimoTipoCalculo at 21. Positions 18 and 19 are never parsed. They hold the index column used by the last book calculation and by the last tax calculation. Probably they also get overwritten with blanks or stale data whenever the record is rebuilt from the struct. I will add two one-character Entero entries, kept in position order, and two int members in the struct with comments naming their positions.

Keeping them as Entero instead of Texto matches how the unit fields are handled, and it lets calculation code compare them as numbers. I still need to check how the Entero parser treats a blank position, since older records may have spaces there; it should give 0, which is the struct default. A test should write nonzero values to both fields, save, reload, and check they come back intact. It should also check that the adjacent fields at 13 and 21 stay unchanged.